The C++ sources are wrapped unevenly. Some calls are broken at a narrow width and others run well past it. Trailing comments are padded into columns in some places and not in others. Constructor initializer lists are sometimes kept on one line. I want the version-check code, and the rest of the sources and tests, laid out in one consistent style with a wider line limit. Formatting should then stop adding noise to real changes, and nothing should behave differently.

In this file, `requestValue` is declared and called with its arguments wrapped at a narrow width. The `CommandDialogs::instance().ask` call in `Event_PageReceived` puts each argument on its own line. Elsewhere, `App::FileOpen_Action` and a `for` over `QKeyCombination` values run past any sensible limit, and `LogLock` packs long `arg` chains onto single lines. The code was probably edited by hand over time, with no single layout rule applied. The fix is to reformat everything to one rule, around 120 columns, rather than hand-tune a few spots. With a formatter-driven layout, later edits stay consistent. Whether a formatter config already exists in the project still needs a look.

Under that rule, a signature or call is joined up to the limit and then broken. When a call cannot fit beside its assignment, it moves to the next line after the `=`, as with `yes` and `value`. Trailing comments get a single space before them instead of column padding. Constructor initializers break before each comma. The declaration of `requestValue` in the header has to match the definition. The request-value table and the dialog-message test get the same layout. Nothing here may change tokens or string contents, only whitespace and line breaks. So no new test is needed; the existing tests for the 12-character request value and the dialog text must pass exactly as before.